Two results-wiring tests, AfterStartTheRaceOfficerFindsABoatAndRecordsItsLapAndFinish and WithGoFastAFinishLiesWhereTheRaceClockStands, each open with the same six lines. Those lines start up, select the demo day's first race, open and answer its sign-on, and stop the engine from waiting for clock seconds. Keeping two copies means a change to how a race becomes ready to start has to be made twice and can drift. I want that preparation written once in the fixture, with both tests behaving exactly as they do today.

Both tests call startUpSetup(), tap colNextRace and then colOpenSignIn on row 1, and check with ASSERT_EQ that Programme->Control(1) is 2. They then set dm2->SignOnPC_State to 21 and replace dm1->Engine.WaitForClockSecond with an empty lambda. The fixture already holds helpers such as flightOneBoat(), so the natural fix is another protected helper, firstRaceReadyToStart(), placed beside it and commented to say what state it leaves behind.

The ASSERT_EQ is the catch. Inside the test body, a failure returns from the test at once. Inside a helper it only returns from the helper, so the test would carry on against a race that never reached the expected control state and bury the real cause under follow-on failures. I could swap it for EXPECT_EQ, but that weakens the guard. I could also return a bool and have callers check it, but gtest already offers HasFatalFailure(). So each caller calls the helper, then returns if HasFatalFailure() is true. That keeps the early stop the inline ASSERT_EQ gave. The helper's return type has to be void in any case, because ASSERT_* only works in functions that return void.

The rest of each test should stay as it is, from flightOneBoat() onward. Any other test that does the same preparation could use the helper too; that is worth checking, but only these two need to change now. No new test is needed. Both tests should pass as before, and a failure of the Control(1) check should still end the test at that point rather than let it run on.